Assembling a Chinese predicate scans every output piece for question words such as 什么 or 谁, even for plain statements where the result can never matter. This wastes time on every sentence. The scan should happen only for questions, with identical output.

After taking verb, afterVerb and objects into out, the code sets asksWhat by searching each piece's text for 什么, 谁, 哪, 怎么, 为什么, 多少 and 几. The final pieces are then appended unless pred->question && asksWhat. asksWhat is never read anywhere else, so for a non-question predicate the nested search is pure overhead: one find per piece per question word. Declaratives are probably the common case, so that cost is paid on most sentences for nothing.

I'll guard the loop with pred->question and leave the final-piece condition as it is. That keeps the logic readable, and the behaviour is the same: asksWhat stays false for statements, and the condition was already false for them. I'll add a short comment saying why the scan exists, which is that a question word makes 吗 superfluous. Tests should pin down that a yes/no question keeps 吗, that a question containing a question word drops it, and that statements keep their final pieces.